Suggestion checking slows down badly on words with long suggestion lists. Each time a suggestion is looked up, the code scans every guard list along the chain and every verdict recorded so far at that depth, one entry at a time. The cost therefore grows with the square of the list length. Each nested walk also builds a fresh sub-parser frame whose list has to allocate again. I want these lookups and frames to get cheap. Parse results must not change, and the work budget must still stop at exactly the same point it does today, so output stays stable on large inputs.

Today `OnGuardList` walks from the current frame up through `guard_parent`, scanning each frame's `m_lstTried` vector of string views and bumping `*compared` once per entry until it finds a match. `FindVerdict` does the same over `WalkLevel::verdicts`, a vector of word/stays pairs. `WalkSuggestions` calls the first for every suggestion and the second for each suggestion not on a guard list, and every parsed suggestion appends a verdict, so a long list costs quadratic comparisons. `Walk` also declares a local `ParseFrame sub_frame` on each call, so its tried list starts empty and allocates as it grows, only to be thrown away.

The `compared` count matters beyond speed. It goes to `scratch.meter.Charge(compared)`, and when that fails the walk breaks off. If I swap in a faster lookup and simply charge what it really costs, the meter would stop at different places and results on big inputs would shift. So I keep the charge equal to what the linear scan would have counted. A lookup container that gives back the insertion position of a word, or something at or past its size when the word is absent, makes that easy. A small helper `Find` adds `at + 1` on a hit and the full size on a miss, which is exactly what the old loops counted. It only works if the position returned is the first occurrence in insertion order. The tried list can probably hold repeats, since a sub-parser records every word it parsed, so the container has to report the earliest index for a repeated word. I need to confirm that in its implementation. Verdicts are only appended after a miss, so they never repeat.

For verdicts I keep the words in the same kind of container and store "stays" in a parallel `verdict_stays` vector of bools, indexed by the position the lookup returns. The other option is to keep the `Verdict` struct and put an index beside it. That would mean holding the words twice, and the positional index already links the two. Both structures are cleared together at the start of `WalkSuggestions`, and they are appended together, so they stay the same length.

For the frame, walks at one depth run one after another, so a `sub_frame` can live in `WalkLevel` and be reused. In `Walk`, after incrementing `m_nDepth`, I take `levels[frame.m_nDepth].sub_frame`, set its depth and parent, and clear its tried list so words from an earlier walk at that depth cannot leak into its guard list. A nested walk one level deeper uses the next level's frame, so it does not overwrite the parent's frame while that frame is still live through `guard_parent`. I still need to check that `levels` has room for every depth up to `suggestion_limits::kMaxWalkDepth`, the largest depth at which `Walk` reaches the sub-frame. `WalkSuggestions` already indexes `levels` by depth, so it probably does.

Elsewhere, `ParseFrame::m_lstTried` changes type, and `WalkLevel` gains the sub-frame and the verdict pair in place of `verdicts`. Every `push_back` and `clear` on the tried list becomes the container's add and clear. Any other code that iterates `m_lstTried` or reads `verdicts` needs a look.

Tests should pin three things down. First, parse output and the meter's final charge on inputs with long suggestion lists must match the old behaviour, including a case where the budget runs out mid-walk. Second, a lookup of a word that appears twice in a tried list must charge only up to its first position. Third, two walks in a row at the same depth must not see each other's tried words, and a nested walk must leave its parent's guard chain intact.